When a mass delete of a register is requested while another long batched run, such as an import, is writing to the database, the delete runs inside that run. It should instead delete nothing and tell the user that another process is writing, so they can retry once it ends.

Today the mass-delete pass reads the row count and then deletes the rows it found, one transaction per batch, processing events between batches so the window can show progress. Another batched run also processes events between its batches. If the user clicks a delete button at that moment, our pass probably opens its own transactions inside the other run's, with no way to tell why things went wrong. I want the pass to go through the shared batched writer in platform/BatchWriter, which has short transactions and reports progress between them. That should also let other stations wait only briefly. It can also recognise that another long run is already writing, and then refuse to start. That is better than nesting the pass or trying to queue it.

The Result gets an otherRun flag, false by default, meaning nothing was deleted. The caller checks it before read, since read would otherwise report "unreadable", which is wrong. It shows a warning that the process did not run and asks the user to retry. The header comment needs updating to match. A test should start a BatchWriter run and click the button from its progress callback. It should then check the exact message, that Siswa still has all 5 rows, that the title is empty and the button is enabled, and that a later click empties the table.